The decoded machine description hides where its counts come from. A package, core or thread count may come from the OS, from a dump's APIC IDs, or from one processor's CPUID. A reader can't tell which, so a declared maximum looks like a counted fact. AMD's hybrid parts (Strix Point style, Zen 5 beside Zen 5c) aren't recognised as hybrid. Family, model and stepping show 0 when leaf 1 is missing. A hypervisor with no vendor text is lost. Processors that couldn't be read aren't reported. Reports should say how each count was found and stay honest about gaps.

Today the header's CpuInfo holds packages, cores and logical_processors as optionals. CoreType holds per-type cores and logical_processors. Nothing records which source produced them. The top comment lists three sources: the OS placement live, a dump's APIC IDs, and one processor's CPUID. It says counts stay empty where CPUID gives only a maximum number of IDs. So a consumer can't tell "counted from every processor" from "declared by leaf 0xB". The i7-1365U test shows the cost. Its dump holds only the four performance-core threads, and the decoder currently reports 12 logical processors from leaf 0xB, no cores, and no per-type counts. That mixes a declaration about the shipped part with a dump that shows less.

I want an explicit basis beside the counts. It will be an optional TopologyBasis on CpuInfo and on each CoreType, declared in a separate topology/topology_basis.h so other layers can share it. The values I need are os, apic_ids and declared; the JSON test expects "declared" for the Zen 2 fixture. With a basis attached, I can fill counts from more sources. The legacy maximums (leaf 4 EAX[31:26], leaf 1 EBX[23:16]) become acceptable on parts without leaf 0xB, labelled as such, and are no longer silently dropped. Packages stay restricted to os or apic_ids, since only those see every processor. A per-type CoreType basis is os or apic_ids where counted and empty otherwise. I could have dropped the uncertain counts instead, but the basis lets the report say what the source does say.

For the i7-1365U dump I now count by APIC IDs. IDs 0, 1, 8 and 9 make two whole cores, and a part with its efficiency cores switched off looks exactly like that. So the basis becomes apic_ids, with packages 1, cores 2 and threads 4, and the performance type gets the same counts. The top comment needs rewriting to say that an apic_ids dump holds every logical processor its machine had. The old wording said every processor of its packages.

AMD hybrid support belongs in the grouping code. is_hybrid also reads 0x80000026 subleaf 0 EAX bit 30, and core_type_of returns EBX[31:28] plus kAmdCoreType so AMD types never collide with Intel's 0x20/0x40. The CoreType comment here must name both leaves and the "AMD type N" fallback. The hybrid comment on core_types must mention 0x80000026 as well as leaf 7 EDX bit 15.

Family, model and stepping become optionals, because without leaf 1 there is nothing to display and 0 is a guess. Fixtures that mean stepping 0 now set it explicitly. The hypervisor gets a hypervisor_present flag from leaf 1 ECX bit 31, counted only from a vendor that defines the bit. The name stays optional and is empty when the bit is clear or leaf 0x40000000 gives no text. I also add processors_read and unread_processors, so a live run limited by affinity says which processors it missed.

Tests should pin down the following. The i7-1365U dump gets the apic_ids basis with its counts. A synthetic Strix Point machine has 4 Zen 5 cores on a 16 MB L3 and 8 Zen 5c cores on an 8 MB one, and must come out as two types with performance first. The JSON report should carry hypervisor_present, topology_basis and processors_read. The JSON writer and the visible-text helper in the report layer are changing separately; they are outside this header.